When "保存先のディレクトリを開く" or "プロパティ" is chosen and the desktop has no file manager to show the folder or properties, nothing happens. The user should get a message that the folder could not be shown, rather than silence.

Today OpenContainingFolder calls m_shell->revealInFileManager only when a row is targeted and a shell exists. It ignores the result, so a missing shell or a failed reveal gives the user no feedback. ShowProperties behaves the same way: it leaves topmost and calls showProperties without checking the result. I'll have both check the shell's boolean result. When the shell is missing or the call fails, they show FolderNotShownMessage for the file's absolute folder, as an Exclamation. For properties, a missing shell stays silent as it is now. I'm also splitting ShowProperties into a row lookup plus ShowDesktopProperties(file), so the properties path can be reached for a local file directly. The header comments have to describe the new behaviour.

For an archive member, the path used is its archive's, so the message names the archive's folder. Tests should check several things. A successful reveal or properties call shows no message. A failing "reveal" or "properties" call shows exactly one FolderNotShownMessage for the music folder. In each case the shell is called exactly once, and the reveal is checked for both a plain row and an archive-member row.